Resuming a scan from a checkpoint needs each found-file catalogue to return to the state it had at that checkpoint. Today a reopened catalogue cannot drop records written after a given point, and there is no way to force its records onto the medium when a checkpoint is taken. The relation file is also rewritten in place, so a crash during the rewrite can leave a truncated list whose cut-off numbers point at the wrong records. Catalogues should be trimmable back to a record count, syncable on demand, and able to survive a crash during any rewrite.

Right now `WriteSideFiles` rewrites the relation text in place. It builds the text in chunks of about `kRelationChunk`, writes each chunk at a growing offset into `relationFile_`, and at the end truncates to the new length if it is shorter than `relationBytes_`, which records the size read at open or last written. If the process dies partway through, the file holds a mix of new and old text. A list cut in the middle of a number parses as an id that names some other record. Rewriting a side file needs to be all-or-nothing.

So I will write the relations to `relationPath_` plus ".tmp" instead, sync that file, and rename it over the old one. The function `os::ReplaceFile` already does tmp, sync and rename, but it takes a single span. Here I want to keep streaming in chunks so the whole text is never held at once, and I want to keep the new handle as `relationFile_` afterwards. I will therefore do the same steps inline. A small `put` lambda writes the current chunk only while no error has occurred, then advances the offset and clears the buffer, which removes the duplicated write code. If everything succeeds, the tmp `os::File` is moved into `relationFile_`. On any failure I close it and remove the tmp path, so the old file stays as it was. Because the new file starts empty, the trailing truncate and `relationBytes_` have no purpose left, so I will remove that member along with its reset in `Reset` and its assignment in `OpenIn`. One thing still needs a look: whether renaming over a file that the old `relationFile_` handle still holds open works on every platform `os::File` targets.

For checkpoints I am adding `KeepRecords(count)`. It fails with `kInvalidParameter` if the records file is not open, and it flushes first so nothing is left pending. If `count` is not below `TotalRecords()` it does nothing. Otherwise it truncates the records file to `count * kRecordSize`, sets `baseRecords_` to `count` and `recordCount_` to zero so new ids continue after `count`, and then prunes the side data. Ids start at 1, so every id greater than `count` is removed from each relation list. This also clears any duplicates a damaged file brought in beyond the cut. A list left empty is erased together with its key, and folder-name entries with `recordId > count` are dropped.

Folder names are normally only appended, tracked by `foldersWritten_`. Trimming them breaks that assumption, so I truncate the folder file to zero, reset `foldersWritten_`, mark the side files dirty, and flush again so everything that is kept gets written back. That folder rewrite is still in place rather than by rename. A crash there could lose folder names, but it would not point ids at the wrong records. `SyncRecords` flushes and then syncs the records file, returning `kInvalidParameter` if the file is not open. The header gains `TotalRecords`, `KeepRecords` and `SyncRecords`.

The edge cases are: `count` equal to or above the total, which is a no-op that still flushes; `count` of zero, which empties everything; a failed tmp open or write, which must leave the old relation file and no ".tmp" behind; and a rename failure, which is reported through `Win32FromErrno`.

Tests should open a catalogue with records, relations and folder names, reopen it, and call `KeepRecords` with a smaller count. They should check `TotalRecords`, that relation lists hold only ids up to `count` with empty keys gone, that folder names beyond the cut are gone after a reopen, and that the next reserved id is `count + 1`. They should also check that a relation rewrite leaves no tmp file and that a larger count changes nothing.